In the 3D rotate tool annotations, an artwork point that the document view cannot map to a view point causes an error instead of being skipped. This happens when the point lies far outside the view, for example when the cursor or an outline curve is way off screen. Today that conversion failure ends the tool annotation text drawing and the rotate outline drawing by error. Neither should fail. When the cursor cannot be shown, no text should be drawn beside it. Any outline piece that cannot be shown should be left out, and the rest of the outline should still draw.

The ToView helper wraps sDocumentView->artworkPointToViewPoint in sdk::check and returns the IntPoint. A non-success code from the host therefore goes through sdk::check. That probably turns it into an error that escapes DrawToolAnnotation or DrawRotateToolOutline instead of leaving the annotation unfinished. The host probably refuses this conversion for points far outside the view, where the integer view coordinates cannot hold the result. That case is normal: a cursor or a dragged 3D outline can be off in the distance.

I will change ToView to report success as a bool and write the point through an out parameter, returning true only when the call gives sdk::kNoError. Each caller then picks its own fallback. DrawToolAnnotation returns sdk::kNoError without drawing when the annotation point cannot be mapped, because text placed at a guessed position would be wrong. DrawRotateToolOutline needs all four bezier control points. If any one fails to map, that segment is skipped with continue, so drawBezier is not called and cover() is not fed its points. The other segments still draw and set their bounds.

Clamping the point to some large value would keep the curve but distort it. The host error carries no point to clamp, so dropping the piece is the honest choice. The || chain short-circuits, so later conversions are skipped once one fails, which is harmless. Other callers of ToView, if there are any, need a look. A test should put one outline control point far outside the view and check that the other pieces still draw and the call succeeds. A second test should put the annotation point outside the view and check that no text is drawn and the result is sdk::kNoError.